The four register scans on the menu (read word, read word after a ManufacturerAccess write, read block, and read block 0x23 after a ManufacturerAccess write) do nothing today. Picking one clears the screen, returns and pauses, so nobody can inspect the gauge's registers from the tool. Each scan should print its header and the device's start mode, ask for a first register in hex, and then walk from that register to 0xFF, printing each value or block the gauge returns. Unreadable registers are handled sensibly, and the scan ends with a completion message.

Right now TestReadWord, TestReadWord_00, TestReadBlock and TestReadBlock_23 are empty bodies. The menu calls them, nothing happens, and control comes straight back. The scans have to actually talk to the gauge over SMBus. That means bringing in the SMBus adapter, the console screen and state helpers, and the probe header for CheckBoot, BootRom, Enter2digitHEX and the gauge address. I still need to check that names like kGaugeAddress, kNoEntry, kBusFailure and the shared block and buf buffers exist under those names in those headers.

All four scans share one frame. It prints the PEC value, a magenta divider, the product line, a title and another divider. It runs CheckBoot and prints the start-mode banner. It asks for a first register, loops to 0xFF and closes with a "Done" line between dividers. Writing that frame four times would invite drift. I'll make it a single runScan driven by a constant description of each variant. The description holds the coloured title pieces, the transaction, which buffer a block read lands in, whether the banner is spaced out, how a block register is printed and ended, the closing divider width and the done message. An inheritance hierarchy or a switch on a scan kind would also work. Plain constexpr aggregates with function pointers keep the differences visible side by side and need no allocation.

The transactions differ in small ways. A plain word read sleeps 1 ms afterwards. The read-word-after-00 scan writes the register value into ManufacturerAccess (0x00), waits, then reads 0x00 back. A block read sleeps 30 ms. The 0x23 scan writes to 0x00, reads block 0x23 into buf and sleeps 10 ms. Each transaction returns its result, and the loop stores it in status, because the print step and probably other code read status.

For printing, a word register that comes back as kBusFailure is skipped, so the output only lists registers that answered. A block register always gets a line. On failure it says "Not Read", and otherwise it dumps the bytes. The byte count comes from status, so I clamp it. A non-positive status gives zero bytes, and anything larger than the buffer is capped at its size. A bad length from the device then can't run past the 256-byte array. The 0x23 scan prints the register as four hex digits and ends each entry with a blank line. The plain block scan uses two digits and a single newline.

The mode banner covers BootRom values 0, 1 and 2: Normal, BOOT and Calibtate (the spelling the strings already use). For any other value I print no banner, rather than guessing. Enter2digitHEX can report kNoEntry when input ends. In that case I print a newline and return before any bus traffic, since scanning from a garbage start register would be wrong. Because the loop condition is r <= 0xFF, a start of 0xFF still reads that one register.

A test should use a fake SMBus and pin several things. The loop visits exactly start through 0xFF. Failed word registers produce no line, while failed block registers print "Not Read". A block status larger than the buffer, or zero or negative, prints the clamped number of bytes. The ManufacturerAccess variants write to 0x00 before each read. kNoEntry produces no transactions. An unexpected BootRom produces no banner, and the four done messages carry the start register in uppercase hex.